An archive that holds only racehorse data, whether zep_uma.zd2 or the old-format zep_uma.dat, carries no date. Today such a download is renamed to a bare ".Lzh" with no date or kind. It should not be renamed at all. It should stay where it is and go through the "ZEPﾃﾞｰﾀ不良" path, with a message telling the user that the data is racehorse-only and undated, and that it must be downloaded together with results or race cards. Otherwise a nameless archive enters the pipeline.

The naming rules build a name from the date, the venue and the kind found in the members. A lone zep_uma.zd2 gives none of those, and the existing case table expects "horses" to come out as ".Lzh". That is an archive named by its extension alone. It would probably collide with the next undated archive and cannot be filed under a year. Racehorse data only makes sense beside results or a race card, which do carry a date. So a lone racehorse archive is a delivery the user has to redo, not one to name.

I'll drop that row from the KindsAndScopes table and treat this as refused data. It reuses the "ZEPﾃﾞｰﾀ不良" box rather than inventing a new outcome, so the intake can set the archive aside the way it handles other bad data. The first line of the message says plainly why the data is refused and what to do. I need the same behaviour in renameRaceArchive for .zd2 and in renameOldFormatArchive for .dat, because both formats have a racehorse member. The naming code needs a check that the archive's members are racehorse data alone, raised before any date is looked for.

The test runs once per name, for zep_uma.zd2 and for zep_uma.dat. Each run checks three things. Nothing is renamed. The archive still exists. Exactly one box is shown, with that title and that message up to the first '\r'. Racehorse data that arrives alongside a dated member must still take that member's name, as the results-and-race-card rows already pin.